In the test game server's lobby, a client's cue-choice message (id 544) is not passed to the room flow when room flow is enabled. It is silently dropped. Tests that exercise picking a cue inside a room cannot work until the server accepts that message as a room message.

Today HandleLobby's default branch first tries HandleShop and HandlePractice. After that it marks a frame as a room message only if its id is in [2000, 3000) or is one of 244, 246, 258 or 546: the ban cancels, reports and cue wear. Only then does it forward the frame to HandleRoom, and only when options_.roomFlow is set. Id 544, the cue choice, matches none of these, so it falls through to the bare return and never reaches the room. The fix is to add 544 to that condition and update the comment. I prefer this to widening the 2000 range or routing all 5xx ids, because other low ids may belong to the shop or practice handlers, and the explicit list keeps the routing precise.

HandleRoom probably still needs to deal with 544 correctly, so I should check it. A test should send frame 544 with roomFlow on and confirm HandleRoom sees it. It should also confirm the frame is ignored when roomFlow is off, and that 546 and the other listed ids are still routed as before.